When a Swift operator function comes out as a Kotlin comment block, every line of it starts with «//». Any untranslated-places note inside that block is then ignored, so the places it names go uncounted. For the case after a default in an operator function, this undercounts what needs translating. Such notes should count, and notes quoted from Swift text should still count zero.

Today placeholderPlaces counts a note when it directly follows a block comment opening, or a line comment opening with nothing but spaces before it on its line. A note behind «// //» fails that test, because the text before the inner opening is «//». That rule was meant to tell apart a note quoted from Swift, which sits inside a comment. But a Kotlin comment block, such as an operator function's body, puts the same «//» prefix in front of real notes. The prefix alone cannot tell the two cases apart, so I need another way to mark quoted Swift. Quoted Swift that holds a note's words is already written with the words broken, through commentText, so the note marker no longer matches and nothing is counted from it.

So I take the part of the line before the opening and repeatedly trim blanks and strip a leading «//». The note counts only if nothing is left. Nested openings and indentation between them, as in «    //     //», then pass. A note behind code like «val x = 1» still fails. Tests need four cases: a line note in a comment block counts 5, a commentText-quoted one counts 0, the behind-code case stays 0, and an end-to-end operator-function case comes out at 2. The header comment in the other file and the comment here both need rewording.